A Ctrl-Z in the middle of a mail message currently cuts the message off. When the message is read, everything after that byte is missing from the pager, and printing stops there as well. This happens with both plain and MIME messages. Only a run of Ctrl-Z bytes at the very end of a file should count as DOS's end-of-file mark. Any Ctrl-Z elsewhere should be treated as a character, so that no text is lost.

Today TextReader::ReadLineView calls ScanForCtrlZ on every pass, and it searches each block once to find the first Ctrl-Z in the buffer. If that byte comes before the next newline, the reader marks itself ended and returns the line cut at the Ctrl-Z. Everything after it is lost, and every consumer inherits the loss: the pager, printing, probably others too. Stray Ctrl-Z bytes do turn up in real mail, for example binary junk or a pasted file. I considered tracking Ctrl-Z positions more carefully, but what I actually want is simpler. A Ctrl-Z counts as the end mark only when nothing but Ctrl-Z follows it up to the end of the file. That can only be judged once eof_ is reached, so I'll drop ctrl_z_, ctrl_z_scanned_ and the scan. A new LastLine() will handle the tail after the last newline: it trims trailing Ctrl-Z bytes, sets next_offset_ to the trimmed stop, and returns nullopt if nothing is left. Fill and Seek lose their Ctrl-Z bookkeeping, and the header comments change to match.

There are edge cases to keep straight. A Ctrl-Z before a CR LF belongs to the line. So does a lone Ctrl-Z line that has another line after it. A file holding nothing but Ctrl-Z yields no lines. A final run longer than a block still ends the file, because Fill grows the buffer and keeps reading until eof. The tests should pin down each of these through the reader, including offset(). For reading, a pager test should cover both a plain and a MIME message and check that "before", the Ctrl-Z and "after" share one row and that "last line" still appears. Printing should check that a mid-text Ctrl-Z is printed while a final run ends the printout.